Every exchange the HTTP client makes opens a fresh connection, so back-to-back requests to the same site each pay for a new connect and TLS handshake. Bursts of requests to one site should reuse connections, keep-alive and HTTP/2 where offered, and threads sharing a client should stay safe.

Today the Client holds only its options, and its constructor just moves them into place. Judging by the header, each exchange probably builds a fresh curl easy handle and cleans it up afterwards, so whatever connection curl had open dies with the handle. A curl handle keeps its connections after an exchange, so the way to keep them is to keep the handle. I prefer a pool of idle handles owned through a shared_ptr to one handle per client, because a handle serves a single exchange at a time and Do/Stream are const and used from many threads. The constructor moves into http.cc so the pool type can stay a forward declaration in the header.

Copies of a client share the one pool through pool_. Returned handles get curl_easy_reset so one request's options never reach the next, while their connections are kept. The pool holds at most kMaxIdle handles. A reaper thread, started with the first idle handle, closes handles idle past 500 ms so no connection lingers on a site after a burst. The destructor has to stop and join that thread before it cleans up what is still idle. A test should check that sequential requests to one site reuse a connection, that concurrent requests each get their own handle, and that idle handles get closed.